Two things in the text and binary I/O layer cost more memory than they should. A large binary file read from start to end through its mapping keeps every page it has touched resident, so resident memory grows to the size of the whole file even though only the current record matters. Separately, every internal write into a character variable builds a full formatted result with its own line strings and then throws it away. Sequential reads should stay bounded in memory, and repeated internal writes should stop allocating per call. Results and error reporting must not change.

For binary units, `OpenFile` holds a read-only mapping (`map`, `data`, `size`) and a cursor `pos`. `readRecord` walks forward from `pos`. Nothing ever tells the kernel that pages behind the cursor are done with, so a long sequential read ends up with the whole file resident. I want to hand those pages back as the cursor moves. The data must stay readable afterwards, because a rewind or a later access can come back to them.

madvise with MADV_DONTNEED on the range behind the cursor fits that. The mapping stays in place, and touching a released page reads it in again from the file. I am not going to unmap and remap, which would make `data` unstable. I track a `released` watermark in `OpenFile` and only act once the cursor is at least 8 MiB past it. That avoids a syscall per record and leaves the last few megabytes resident. The end of the range is rounded down to a page boundary, so the page holding `offset` is never dropped. I call it at the top of `readRecord` with `f->pos`, before the record is decoded, so the record being read is not in the dropped range. In `rewind` I reset `released` to 0 so the watermark matches the cursor again. The pages then fault back in as they are read. The madvise result is ignored, because a failure only means the memory is not returned.

The second problem is in `writeInto`. It calls `format`, which returns a `Formatted` holding a vector of line strings. It copies the front line into `var` and checks `overflow`, the first line's length and the line count. I would rather stream: I pass a sink to `formatLines`. The sink copies only the first line into the variable, notes whether that line was longer than the variable, and counts the lines. It builds each line in a buffer reused across calls, kept as `intoLine_` on `Files`. I still need to check that `formatLines` and the `LineSink` interface exist with that shape: a `lineBuffer()` accessor, a `line(string_view)` callback, and a returned overflow flag. If they don't, they have to be added next to `format`.

The behaviour of `writeInto` must stay the same. The variable is blank-filled first. A conversion overflow reports ST_OUTPUT_CONVERSION as a diagnostic. A first line longer than the variable, or more than one line, fails with ST_TEXT_OVERFLOW, and the first line is still copied, truncated.

Tests should read a binary file well over 8 MiB record by record and compare every record with the known contents. Then rewind, read it again and check the bytes are identical. For `writeInto`, one test should cover an exact fit with no error, one a line longer than the variable, and one a format that produces two lines. The last two should give truncated contents plus ST_TEXT_OVERFLOW. A test repeated across many calls should show that the shared buffer leaks nothing from an earlier, longer line.